Every test suite for the trainer window defines its own fixture that loads a headless window in SetUp. Each one is nearly the same, but each picks a different set of shortcut references: some have `form`, one has `about`, the startup tests have `state`, and the quit-prompt tests have none and spell out `trainer.window.form` everywhere. Writing a new test means copying this boilerplate and remembering which shortcuts a given suite offers. We want one shared loaded-trainer fixture that every suite uses. It should give `form`, `state` and `about` the same way everywhere, so the tests read uniformly.

Right now the quit-prompt suite declares a `QuitPrompt` class derived from `::testing::Test`. It holds a `HeadlessWindow trainer` and calls `trainer.load()` in SetUp. It has no reference members, so its assertions reach through `trainer.window.form`, `trainer.window.state` and `trainer.window.help`. The Dispatch, SettingsLists, AboutBox and StartUp suites repeat the same SetUp and member. They differ only in which of `form`, `state` or `about` they bind, and Dispatch and SettingsLists still write `trainer.window.state` in full because they never bound `state`. The root cause is that there is no shared fixture, so each file rebuilds one and drifts.

I'll add a support header, `support/loaded_trainer.h`, with a `LoadedTrainer` fixture. It owns the `HeadlessWindow trainer`, loads it in SetUp, and exposes `MainForm& form`, `TrainingState& state` and `HelpForm& about`, bound to the window's form, state and help. Each suite then becomes a one-line `using X = LoadedTrainer;`. I prefer an alias to subclassing because none of these suites adds state of its own. I also prefer one fixture with all three references to letting each suite pick its own, because uniform names are the whole point. The name `about` follows the AboutBox suite, which already called the help form that. `trainer` keeps the same name, so calls like `trainer.click`, `trainer.dialogs` and `trainer.window.closed` stay as they are.

Member order matters. `trainer` has to be declared before the references so they bind to a constructed object. They bind at construction, before SetUp runs `load()`. That is fine as long as `load()` changes the window in place rather than replacing its form, state or help objects, and I should check that. Since `findElement(trainer.window, "help.Label2")` is compared against `&about.Label2`, the reference has to point at the very same subobject, not a copy.

In this file, every `trainer.window.form`, `.state` and `.help` becomes `form`, `state` and `about`, and the include switches to the new header. The other four suites change the same way. The behaviour under test must not change. The "No" answer still leaves the snapshot and sound mode untouched, an unanswered question still counts as No, and "Yes" still closes the window, hides `Form1_main`, unloads the about box, and leaves `Command5` reading "关音效" after further events. Rerunning every converted suite unchanged is the check. No new test is needed beyond that, apart from the address comparison in Dispatch, which already pins the reference identity.